Scanning or imaging a whole volume from a healthy device is slow because every device read is split into runs of at most 40 sectors, so each small run costs a system call. A healthy device should be read in large calls instead. A failing disk must still behave exactly as it does now: the same bad-sector questions, the same zero-filled sectors, the same result. Separately, a read-ahead helper needs a way to read sectors without asking anything or changing the user's bad-sector choice.

Right now the device branch of ReadSectors walks the request in runs of at most 40 sectors. It asks the bad-sector question through Prompts().AskBadSector() on each failed run, unless g_BadSectorChoice already holds retry all or skip all. Retry re-reads the failed run one sector at a time, and skip zeroes it. For a healthy disk that means one system call per 40 sectors, and over a whole volume the calls probably cost more than the reading itself.

My plan is to read a healthy device in calls of about 2 MiB. I will size each call as a whole number of 40-sector runs counted from the call's start. Then, when a large call fails or returns short, I can go over it again in exactly the runs that reading 40 at a time would make. So the questions, the zero-filled sectors and the result all stay the same. A large read that crosses the device's real end has to drop to the run path as well, so that the sectors past the end are zeroed without a question. A request of 40 sectors or fewer keeps its single call. The header comment has to describe all of this.

I also want a quiet read for a helper thread that runs ahead of the worker. It reads in as few calls as it can, never prompts, never zero-fills, never counts a sector as unread and never touches g_BadSectorChoice. On failure it returns 0, and the caller reads the range again through ReadSectors. A virtual disk gives 0. For a disk image, the read has to stay inside one piece, because a range that reaches a piece's end is read across pieces.

Tests should pin down the lengths and offsets of the healthy calls. For failing cases, they should check that a large read matches reading 40 sectors at a time sector for sector: the same bytes, question count, zeroed count and final choice.